In the on-screen preview, shaded note lines (text in tab cells with a shade percentage) lose the bottoms of g, p, q and y. Each line's band is drawn after the text of the line above and covers its descenders. Printed output is fine. The preview should show every letter whole at any zoom, whatever resolution the report was recorded at.

SelectTextFont currently returns YI2D(line_y) + 1 with baseline alignment for ordinary text. The line box leaves no room below the descenders. On a printer the stray pixel below the baseline is too small to matter. On screen, the baseline and the next band's top edge are each rounded to whole pixels, so the descenders reach into the next line's band, and that band is painted over them. The fix is to limit it to preview output (OutputKind() == okPreview) and to skip it when realized.PixelHeight is not positive, so printing does not change. I compute where the writer believed the line ended. That is the font's descent scaled from its realized pixel height back to the recorded Font().Height, minus a small allowance for the writer's own rounding. I then keep the drawn descent, rounded up to whole screen pixels, above that point. I take the minimum with the old baseline so text only ever moves up. Moving the bands down instead would shift every shaded area and break alignment with the cell boundaries.

The test should record the same note lines with shade 0 and shade 15, once under a file printer and once with no printers, so the recording resolution differs. It then renders both across a range of zooms at 96 dpi and checks that every glyph pixel in the unbanded page is still ink in the banded one.